Screen reader and keyboard users run into two problems in the cloud tabs and the main page tabs. The eye button beside each API key box is announced without a name, and nothing tells them whether the key is shown or hidden. Tabbing through the window also stops on the tab widgets themselves, which read as nameless fillers, as well as on their tab bars. The eye button needs a spoken name and a state. The Tab key should stop only on tab bars, never on the surrounding tab widget. This matters because the app should be usable without sight.

Today makeKeyBox adds a checkable QAction, "Reveal", to the key line edit. It sets a tooltip that flips between "Show the key" and "Hide the key", and toggling the action switches the echo mode. A screen reader never meets the action, though. It meets the QToolButton that the line edit draws for the action, and that button has no accessible name and no description. I can reach the button through the action's associatedObjects() by taking the first QToolButton. I'll give it the accessible name "Show key" and a description that says "The key is hidden" or "The key is shown", updated in the same toggled handler. I'm not adding a caption, so the eye icon looks the same. If no button turns up I guard with a null check and leave things as they are.

The focus problem comes from QTabWidget. By default it is focusable and uses its tab bar as focus proxy, so the chain gets an extra stop that a screen reader reports as a nameless filler. Setting Qt::NoFocus on the tab widget is the obvious fix. But Qt passes a new focus policy on to the focus proxy, so the bar would lose its focus as well. So I read the bar's policy first, clear the widget's, and then give the bar its own policy back. I'll put this in a helper, LeaveFocusToTabBar, declared in the header, because the main form's PageControl2 needs it too, not just the settings QTabWidget in buildSettingsPanel. I could subclass QTabWidget instead, but the existing construction code would all have to change, and a free function that fixes an existing widget is lighter.

There is a related edge case in the main form. Changing the tab from inside a page hands focus to the new page's first control. If that page has no control yet, as with the dictation page before it starts, focus lands on the page itself, where it is unseen and nameless. A currentChanged handler there can send focus back to the tab bar. That handler belongs in the form file rather than here.

The test should walk the real Tab order for each cloud page with the settings panels open. For each page it should check every stop exactly, with nothing skipped and nothing extra: the toolbar buttons, the page tab bar, the page controls, the "Settings tab" bar, the settings controls, and the result memo. It needs an active window so that focus really moves. It would also be worth checking that the eye button's accessible description changes when the action is toggled.